The BIFF8 code holds two separate tables of how many bytes each formula token takes. One is in the sheet-deletion check, which walks formulas to decide whether a sheet can be removed. The other is in the formula reader, which mixes the byte counts and bounds checks into its decoding. The two can drift apart, so one part might accept a token that the other miscounts or rejects. I want a single description of BIFF8 token sizes that both the deletion check and the formula reader rely on. Results for well-formed formulas should stay the same.

Right now `SheetRecords::remove` walks each formula it must rewrite, using a file-local `tokenSize(data, at, length)`. It folds the class bits of the ptg into a base: values below 0x20 stay as they are, and the rest become `(ptg & 0x1F) | 0x20`. It then looks up a fixed payload size, or computes one for str and for an attr that carries a choose jump table. It treats 0x03–0x16 as operators with no payload and returns -1 for anything unknown or for a token that runs past `length`. `readFormula` in the reader file does the same job again inside its decoding switch. Each case there sets `size` and guards its reads with `left >= ...`, so byte counting and meaning are tangled together.

I'll move the sizing into one shared routine, `formulaTokenSize`, in a new FormulaTokens header. It takes a pointer to the token and the bytes remaining from it, and returns the whole token length, first byte included, or a negative value. The pointer-and-remaining form suits both callers. `remove` passes `record.data.constData() + at` with `start + length - at`, and `readFormula` already works on a raw `rgce` with an int length. I considered keeping `tokenSize` and calling it from the reader. That ties the reader to a `QByteArray` and an absolute offset it doesn't have, so the pointer form is cleaner.

The reader becomes simpler once the size check comes first. After `formulaTokenSize` accepts a token, the payload is known to be inside the buffer, so the `left >= n` guards in exp/tbl, str, attr, func/funcvar and name can go. `size` becomes `whole - 1`. The cases that only set a size, namely err/bool, int and num, disappear from the switch. When the size comes back negative, the reader appends "?" plus the hex of the remaining bytes and stops walking. That gives one consistent fallback for unknown or truncated tokens.

The two old tables may not agree on every token, and any difference turns into a change in behaviour. `tokenSize` knows memfunc 0x29, the mem tokens 0x26–0x28, namex, the 3D refs and the error variants. The reader's later cases (ref, area, 3D and so on) still need a look, to confirm their sizes match the shared table and that no token the reader used to decode is now rejected. The str size depends on the high-byte flag in its third byte. The attr choose table is `(count + 1) * 2` bytes. Both must be read only after the routine has checked that those header bytes exist, as `tokenSize` did with `left >= 2` and `left >= 3`.

A test should fix the full token length for a sample of each group: operators come back as 1 byte. It should check that ptg class variants (0x2x, 0x4x, 0x6x) map to the same size. It needs str with both the compressed and the wide flag, and attr with and without the choose bit. Truncated tokens and unknown ptgs must give a negative result. On top of that, `readFormula` should produce the same token strings as before for valid formulas and the "?"+hex tail for a bad one. The sheet-deletion path should still reject an unknown token with the same error message.